In the program's default theme, a focused box (such as an input field) shows its border in the theme's focus blue, but when the row of site buttons takes keyboard focus, the focused button's frame does not match that colour. The focus indication therefore looks inconsistent across the interface and is harder to pick out when tabbing. The focused site button's frame should be drawn in the same colour as a focused box's border, so that keyboard focus looks the same everywhere in the theme.

The site buttons are painted by TKvThumbButtonGroup, which takes its sites as a pointer through SetSites. Its focus frame probably comes from its own painting code or from a palette role, not from the theme's stylesheet rule for focused boxes. So once ApplyTheme has loaded DefaultThemeName, focused boxes use the stylesheet's focus colour while the button frame uses something else. I would rather have the widget take its frame colour from the same source the theme uses for focused borders than hard-code a second copy of the blue in C++. The theme file probably needs a matching entry, and that still needs checking.

The test should pin the rendered result, not the mechanism. I build a window with the group at a fixed geometry, give it one site, show it, wait until it is exposed, make it the active window and give the group tab focus. If the window is not active, the focus frame may not be drawn at all. I then grab the widget and sample pixels on the left edge, the top edge and the right edge of the first button's frame, expecting 0x2F7AC8 at each. The exact coordinates depend on the widget's layout at that geometry, so I choose them to fall on the frame line.

For cleanup, I clear the sites pointer before the local vector goes away, and I reset the application stylesheet so that later theme tests start from an empty style, as the missing-theme test expects.